Transparent draws of a loaded image already skip key-colour pixels at the ends of each row. They still visit every row and get no overall box for the opaque content. Callers want the image's non-key bounding box, with all zeros for a key-only picture, so they can clip or skip whole regions cheaply.

Today ImageView carries width, height, the pixel pointer, and two per-row arrays, keyFreeStart and keyFreeEnd. They bound the non-key pixels of each row, with an empty range for a key-only row. Anything wanting the whole picture's opaque extent, to skip blank top and bottom rows or to clip before looping, has to scan every row's range itself. I'll add four ints to the view: keyFreeLeft, keyFreeTop, keyFreeRight and keyFreeBottom. They are half-open like the per-row ranges and all 0 when the image is only key colour. The all-zero case is easy to test, and an empty box there can't be mistaken for a real one. The loader probably has to compute these from the per-row ranges when it builds them: left and right are the min start and max end over non-empty rows, top is the first non-empty row, bottom is one past the last. The code that fills the view has to copy them, and the transparent draw path can then use them. I still need to check where that code lives.

Tests should pin down a key-only image, which must give all zeros. They should also cover a single opaque pixel and an image fully opaque to its edges, where the box equals the full width and height. Finally, an image with blank rows in the middle must keep the box spanning them.